Whether an output type is a DVD is decided by a private helper that this file keeps, and the disc-image code keeps another copy of it. Both infer "DVD" from the way the video bit rate is chosen (the DVD bit-rate choices). Whether a type goes on a disc at all is a separate flag on the type. The two ideas can drift apart, and the copies can disagree. I want one place that says what medium a type goes on, whether a DVD, a compact disc (VCD or SVCD) or a file for sharing. The size estimates should then follow it: the bit rates, the pack overhead and the disc chosen.

This file defines isDvd as videoBitRateSource == VideoBitRateSource::DvdChoices in its anonymous namespace. It uses it in estimateSize to pick options.dvdBitrate and options.dvdMinBitrate over the type's own rates. videoBytes uses it the same way, and multiplexedBytes uses it to add a pack per GOP. placeOnDisc uses it to choose the 4.7 GB DVD entry once the plain onDisc flag has said the type is a disc at all. So "is a DVD" is inferred from a bit-rate setting, while "on a disc" is a separate bool. A type could in principle be marked off-disc yet still match DvdChoices, and the estimate would then treat it as a DVD in the rate and mux paths.

OutputType now carries a Medium (Dvd, CompactDisc, File) and derives both questions from it through member functions: onDisc() is medium != File, and isDvd() is medium == Dvd. I drop the local helper and call type.isDvd() and type.onDisc() everywhere in this file. The disc-image code has its own copy of the same helper and gets the same treatment. I could instead move the free function into the shared header and keep testing videoBitRateSource. But that keeps the meaning tied to the rate source, and it leaves onDisc as a second independent truth. A single enum makes the contradictory state impossible to express.

The behaviour has to stay identical for the existing types. That depends on the type table giving every DVD type Medium::Dvd, every VCD and SVCD type CompactDisc, and every sharing type File. The default is now Medium::Dvd, so a table entry that forgets to set the medium silently becomes a DVD. The table builders need a look to confirm each type sets it. placeOnDisc still checks onDisc() first, so a File type never reaches the DVD branch. The CD branch keeps whatever it already does. The default of allowsSeparateStreams also changes, which the table must account for, though this file does not read it.

Tests should pin down that every type's isDvd() agrees with its former DvdChoices rate source, and that onDisc() matches the old flag. Size estimates for one DVD, one SVCD and one file type should be unchanged, including the disc name and disc bytes chosen and the per-GOP pack overhead that only DVD output gets.